The deck's tempo ramp has to advance exactly once per output sample in every block, whether or not the deck reads audio. Today that depends on a per-block counter kept as a member: each reading path has to bump it by hand, and render trusts the total. Nothing enforces this. When the key-lock stretcher replaces the varispeed fallback, one forgotten increment would make the ramp drift from the output clock. Reading paths should report plainly where reading stopped, with no shared counter, and playback behaviour should stay exactly as it is now.

Right now render sets the member rateStepsTaken to 0. If a track is loaded and playing, it skips rateSmoother by startSample, sets the counter to startSample and calls readSource. Inside the varispeed loop, rateStepsTaken goes up each time rateSmoother.getNextValue() is called. Afterwards, render skips the smoother by n minus the counter. So the smoother stays in step with the output clock only if every reader bumps the counter in exactly the right place. That is hidden coupling through a member field. readKeyLock currently just hands off to readVarispeed, but a real stretcher would have to copy the same bookkeeping.

My plan is to make the reading functions return an int: the output sample where reading ended. render then skips n minus that value. The early exit for a track with no channels or no sample rate returns startSample. A failed advance() at index j returns j, and a full pass returns n. readSource and readKeyLock simply pass the value through. I then delete the rateStepsTaken member from the header and add a comment there stating the contract: step the smoother once per covered output sample, and render covers the rest. I prefer a return value to keeping the counter and adding checks, because the value is forced by the signature and cannot go stale between blocks.

This should match the old accounting exactly. advance() is checked before getNextValue(), so returning j at a failure means samples startSample through j−1 each took one step. That is the same as the old counter reaching j. I still need to look over the part of the loop body between advance() and getNextValue() for any early continue. If there were one, the old counter and the new return value would disagree. When the deck is stopped or has no track, the local starts at 0 and the whole block is skipped, the same as before.

A test should render blocks where the deck stops partway through: the end of the track, or advance() failing. It should check that after each block the smoother has moved exactly n steps in total, so a tempo set while stopped is fully in place when playback starts. It should also cover a track with no channels and a playback start at a nonzero startSample.